Two problems with the PostgreSQL archive. First, when a connection or query fails, the error message can still show the password. Today only the one password that libpq reads is hidden, so any other spelling of it in the archive name is shown as is: percent-encoded, or a URI password that libpq cuts short at an '@'. Archive names that libpq would read in such a misleading way should be refused. Second, device serial keys, versions and types that are not valid UTF-8 should be stored the same way the GeoPackage archive stores them, and should be found again by key.

Right now `OpenPostgresArchive` builds the conninfo and then calls `PasswordOf(conninfo)`. That function has two faults. It passes the conninfo, not the archive name, to `PasswordInArchiveName`. It also returns one string: whatever libpq's `PQconninfoParse` reports as "password" replaces the value found in the name. `Redacted` then swaps each occurrence of that one string for "***". A message that quotes the password in a different spelling passes straight through. That spelling might be the raw percent-encoded text from the URI, or the longer password the user meant when libpq cut it at an '@'. `PostgresArchive` keeps that single `password_` as well, so every later import or export error has the same gap.

I want a list of secrets, not one. `SecretsOf(name, conninfo)` starts from `SecretsInArchiveName(name)`, which reads every spelling from the name itself. It then adds libpq's own parsed password from the conninfo, but only when the value is non-empty, because an empty secret would make masking meaningless. Finally it sorts the list longest first. The sort matters: if a short secret is a substring of a longer one and gets masked first, pieces of the longer one stay visible. `std::stable_sort` keeps libpq's value, which is inserted at the front, ahead of equal-length spellings from the name. The local `Redacted` goes away in favour of a shared `MaskedSecrets` over the vector. It is used for the connection error, for failures during schema checks and migration, and in `Failed` for later operations. The class member becomes `secrets_`.

Some names cannot be handled reliably. This is where libpq would split a URI's userinfo at an earlier '@' than the user meant. The name-parsing code is learning to detect that case, so `OpenPostgresArchive` should call `RefusedArchiveName(name)` first, before building any conninfo or connecting, and return its message as a `kFailed` error. Refusing is clearer than connecting with a password the user did not intend and then trying to mask a string we can only guess at.

The second need is device text. Serial keys, versions and device types come from the device or from a file name and can hold arbitrary bytes. The server probably insists on valid UTF-8 text, and the two stores should agree with each other anyway. The GeoPackage archive is moving to `StoredDownload` on import and `StoredDevices` on query, which escape each non-UTF-8 byte as \xHH. The Postgres archive has to do the same in `Import` and in the export query's device list. Otherwise a key given on the command line as the device sends it would not match what was stored.

Some edge cases need care. When a query names no devices, the device list still comes from the table, already in stored form, so only given keys need converting. Converting an already escaped key such as "10007\xFF2301", written literally, should probably leave it unchanged, so that both forms find the same records; I still need to check that `StoredDevices` behaves that way. When conninfo parsing fails, the secrets from the name still come back.

The tests should check several things. A download whose serial key, version and type hold 0xFF, an overlong '/', an encoded surrogate and a lone continuation byte should be stored with each of those bytes escaped. The same records should be recognised again when imported under the file name's key, while a different byte gives a different device. Export should accept either the raw key or the escaped one. For the Postgres side, tests should show that failure messages contain no spelling of the password, and that misleading URIs are refused before any connection is made.